When an uncertainty section gives its inputs by their descriptive names, or lists them in a different order, the same seed yields different realisations than a version 1 file with the same settings. A seed should reproduce the same realisations whichever names or order a file uses.

Right now readUncertainty keeps the uncertain inputs in the order they appear in the file, and the realisations draw them in that list order. Version 1 files listed inputs by the window's control names. Newer files can name them by their site-input names, such as domain_length, and in any order. Because of that, one seed gives different draws for what is really the same study. The fix is to put plan.inputs into a fixed order once reading is done. I will sort by the control name rather than by the new name, so that results from version 1 files stay the same.

A new function, sortInDrawOrder, does the sort. It uses findSiteInput to map each name to its SiteInput's control. A name with no entry falls back to its own text, so the comparison still works. I use std::stable_sort so that entries with the same key keep their file order. The function also goes in the header, which then needs <vector>. A test should read the same study twice, once written with control names and once with descriptive names in a shuffled order. With one seed, both should give the same realisations.